Every write to a member of a table that declares a search index rebuilds that table's entire index over all of its members. That includes upserts, removals and record rewrites. The cost of one small write therefore grows with the size of the table, and batches of writes under deferred upkeep still end in whole-table rebuilds. The goal is that a write costs time in proportion to the document written. Results and saved index records must stay identical to those of a fresh build. Dropping or renaming a table can still rebuild.

Today the search kind handles each write by naming collections for a rebuild. An upsert names the node's old and new collections, a removal or record rewrite names its collection, and the registry then runs `rebuild` on each one. `rebuild` calls `build`, which walks every member of the collection in member order and constructs a new `SearchIndex`. Outside log replay, the only thing that avoids this is a write that leaves every indexed member unchanged, detected through `same_members`. So the whole problem is the rebuild: an index already keyed by node id gets thrown away for a single document.

I want a private `change` step that takes the node's document out of its old table's index and puts the new text, split by the index's fields, into the new table's index. If the table is declared but holds no index yet, it goes into `touched` so a build happens. While `index_upkeep_deferred()` is true I will only record the id in `pending_`, per table. `flush_pending` then brings each recorded node in line once. When the recorded nodes reach a quarter of the table's members (`kBuildShare`), a single rebuild costs less, so the flush rebuilds. The Bm25 kind gets the same treatment with per-field `pending_` and its own `flush_pending`, so both kinds have the same shape. Table statements keep naming tables for a rebuild, and log replay still builds once afterwards, because incremental work buys nothing there.

The hard part is numbering. A fresh build numbers documents in member order, but incremental adds number them in arrival order. If I saved as they are, the saved record would differ from a fresh build's. So I add `prepare_save`, which renumbers each index in its table's member order before a save. The registry needs `flush_pending`, `pending_indexes` and `prepare_save` as `IndexKind` overrides, and the call sites for those still need checking. Every path that replaces or drops an index must erase that table's pending set: `remove`, `install`, `build` and `rebuild`. Otherwise stale ids would be replayed onto a new index.

Tests should check that after upserts, moves between tables, removals and rewrites, query scores equal those of a freshly built index. They should check that deferred batches on both sides of the threshold give the same results. They should check that a saved record after incremental upkeep is byte-identical to one from a fresh build. Finally, dropping a table while its nodes are pending must leave nothing behind.